CHR ROM read-ahead only works for mappers that map CHR as one 8 KB window. Boards that bank CHR in 4 KB or 1 KB pieces, such as MMC1 and mapper 16, get no CHR pages. Status polls on those boards therefore cannot be answered ahead of the PPU. These mappers should be able to point each 1 KB CHR page at its own ROM offset, so they get the same fast path.

Right now the base mapper class has one helper, setChrWindow. It takes a single offset and fills all eight 1 KB chrPages and chrPageOffsets as consecutive slices of that 8 KB window, and it does nothing when hasChrRam is set. A mapper with finer CHR banking has no way to describe its layout this way. The cause is the shape of that helper, not the page table, which is already per 1 KB. So I'll add a general setter that takes eight offsets, one per page, and keeps the CHR RAM early return. setChrWindow then becomes a thin wrapper that builds the eight consecutive offsets and calls it, so existing callers behave exactly as before. Each offset has to stay inside the ROM, and the caller is responsible for that.

The 4 KB and 1 KB mappers (probably MMC1 and mapper 16) still need to call the new setter every time their bank registers change. I need to check those call sites. A test should run CHR ROM boards with 8, 4 and 1 KB banking and confirm that most status reads are answered ahead of the PPU, including across sprite 0's line.